Interpreting an upload's outcome is tied directly to the raw network reply object. It has to poke at reply attributes and guard against a closed reply after an abort. Uploads are moving to their own per-upload object that records status, body and failure. Result interpretation should work from that recorded outcome and give the same user-visible results as before.

Today fromReply takes a QNetworkReply. It reads HttpStatusCodeAttribute and maps an invalid status to 0. It reads the body only if the reply is still open, because an aborted transfer leaves it closed. It passes reply->error() to evaluate, which compares it against QNetworkReply::NoError. The sender now creates one post object per upload, parented to a plain transfers QObject, and connects its finished signal to vSender::finished. So the reply no longer reaches this code. I change fromReply to take the post as const and ask it for replyBody(), statusCode() and hasFailed(). I reduce the error parameter of evaluate to a bool, since evaluate only ever tested "not NoError". That drops the need to include QNetworkReply here.

The ordering inside evaluate stays put. The server's error text is checked first, then a non-zero status outside 200–299 gives "E:HTTP n", then a failed transfer gives "E:0", and otherwise the decoded text. decode still cuts at the first NUL. I still need to confirm that statusCode() returns 0 when no status arrived, because evaluate relies on 0 meaning "none". I also need to confirm that the post holds the body it captured, so an aborted transfer still gives an empty body instead of a read on a closed reply. Any existing tests that pass a NetworkError to evaluate need to switch to the bool. Tests should pin down the following: a failed transfer with no status gives "E:0"; a 404 gives "E:HTTP 404" even when the transfer failed; a 2xx with a trailing NUL returns the text before it; and the server's error text wins over both.